Right now the client's file loop can only judge a datagram once the whole thing sits in one receive area. That means the data bytes get copied out before they are written. The receive path should be able to drop each DATA's data area straight where it will be written from, and still check the type, packet id and length. Otherwise the client falls behind a server that never waits.

Today next_piece takes a whole RecvView. It reads the header, rejects anything other than DATA or TERMINATE, and pulls a pass::Data out of the area. It gives bad_id when the id is not last_id + 1 or when the length goes past the data area. Everything it decides on lives in the bytes in front of the data area: the type, the length and the packet id. So I split out judge_piece, which looks only at a pass::HeadView of kHeadSize bytes. It returns a PieceHead with the piece kind, the length and the id. A receiver that scatters the head into a small buffer and the data area into its write buffer can then call it on its own. For the bound I check h.length against pass::kChunkSize rather than the span size, since the data area is no longer there to measure. The header comment gives the limit as 1000. next_piece stays as a thin wrapper for callers that still hold a full area, and it returns bytes only when the piece is data.

Edge cases stay as they were. If last_id is 2^32 − 1, the expected id wraps to 0. For TERMINATE and other pieces the length and id are zero. A test should check that a length of 1000 is accepted and 1001 is bad_id, that the first id must be 1, and that next_piece and judge_piece agree on the same area. pass needs a HeadView overload of read_header and a read_packet_id. The client's receive loop probably moves out to its own file.